The set-up entry points on the command interface take the set-up mode as a bare int, so any integer compiles and callers get no help from the type system. The mode should be typed as the dedicated set-up mode enumeration, so that only valid modes can be passed and signatures document themselves.

Today DmCommand::SetUp and SetUpAuth take `int mode`, and Rh carries that int through its overrides into CommonSetUp and Authenticate. The comment says the mode comes from DM_SETUP_BYCOMMAND rows, so it is really one value of the set-up mode enumeration. Storing it as an int loses that, and a stray integer or the auth mode in the wrong slot would compile unnoticed. The auth mode already has its own DmAuthMode type, so the two parameters should match in style. I am typing it as DmSetupMode, not adding runtime range checks, because the compiler can enforce this for free.

The change has to reach every layer together. That covers the pure virtual SetUp, the default SetUpAuth that forwards to SetUp, Rh's overrides and its private CommonSetUp and Authenticate, plus their definitions. Otherwise `override` fails. Any other DmCommand implementations and callers that pass literal ints need a look, since those probably need to pass enumerators instead. A test mainly has to confirm that the build succeeds and that set-up behaves the same in each mode.